Regex errors give only the token text and a line. They do not say where in the source the error sits, and they give no help for a common mistake: writing a replace rule directly before ".o." or ".O.". The wanted outcome is that errors record their exact place in the expression the compilation began with, so callers can show a caret under it. When a replace rule stands unbracketed before a composition, the error should also carry a hint to put the rule in brackets.

Today report_regex_error prints the token text and the line (with the file name when there is one), moves the scanner to ERROR_SYNC, and counts the error. Nothing stores the token's position, so a caller such as the Python binding cannot point at the spot. The scanner side is getting record_error_place, which keeps the current token's place only when the source is the one the compilation began with, not a function body. I call it first in the report. For the hint, the grammar gives the parser no view of how a replace rule and ".o." nest. So I add follow_regex_token, which every token the parser reads passes through. It tracks, for each open bracket level, whether a replace arrow has appeared, and it remembers the last token.

A stack per bracket level is needed because "[A -> B] .o. C" is legal. A rule that sits inside a closed bracket must not trigger the hint. The trail resets at the end of an expression or the end of input, and its stack never drops below the base level. A parse nested inside another, such as a function's body, saves and restores the outer trail. The hint is added only when the last token is COMPOSE or LENIENT_COMPOSE and the innermost level holds an arrow. The header needs regex-scanner.h for RegexToken, and the call site in the parser's token reader probably still needs checking. Tests should pin down three things: the hint appears for an unbracketed rule before ".o.", it stays absent for a bracketed rule, and the recorded offset is correct.